The scan form test for choosing a scanner checks only the in-memory setup record. It does not show that exactly one scanner-setup row exists and is marked used, that a cancel keeps it, or that picking another device updates that row instead of adding one.

Right now the test `ChoosingAScannerCreatesTheRowAndCancelKeepsIt` reads the setup through `readScannerSetup(store)`. It checks that the scanner is "test:1" and the size is 0, then that cancelling the chooser (an empty answer) leaves "test:1" in place. It never opens the table itself. So a duplicate row, or a row that is not flagged `used`, would go unnoticed, and changing to a second device is not covered.

I'm adding a view-only `dbCursor<ScannerSetup>` right after the first choice, asserting that `select()` returns 1 and that `used` is true. After the cancel check I answer the chooser with "test:0" and open a fresh cursor. It must still find exactly one row, now holding "test:0". Counting rows through the cursor, rather than trusting `readScannerSetup`, is the direct way to catch an insert where an update is expected. The first cursor sits in its own block so it is gone before the form writes again. This only adds assertions; the form code probably needs no change if it already updates in place.